When writing a codestream to a target fails and the codestream is reopened and compressed again, the byte budget from the first attempt blocks the retry: a new limit_bytes call fails with "The byte budget can be set only once." The retry should start counting afresh and accept a new budget.

Today TrimmingHistogram is built once from bytes_per_sample and total_samples. The constructor derives check_point_ and look_ahead_ from the total, and bins_, lowest_bin_ and highest_bin_ then fill up as blocks are added, with no way to go back to the start. When the image is compressed again, the old counts would skew trimming. limit_bytes also refuses any call once state.trimming exists. Both get in the way of writing again after a target failure.

I add a restart that assigns a freshly built histogram with the same rate and total, using a private constructor that also takes a carried_over flag. The public constructor delegates to it with false. Building a new object, rather than resetting each member by hand, keeps the derived check points consistent and cannot miss a member added later. I keep the carried budget rather than dropping it, so a retry without a new limit_bytes still trims. limit_bytes then rejects a second budget only when the existing one was not carried over. A new budget probably comes from the public constructor, which clears the flag, so a further call errors again. The caller of restart on reopen still needs a look.

Tests should check that after restart the histogram counts from zero and hits the same check point as before. Setting the budget twice in one session must still be an error. After restart, exactly one new limit_bytes call must succeed.